The cross-check between Windows (run under wine) and Linux stream transfers covers stopping after a byte count, size bounds, cut bodies, redirect loops, servers that never answer or close at once, and refused connections. It does not cover a transfer dropped for being too slow, or a stop asked for from outside while the transfer runs, whether the server is silent or streaming. These are the paths a radio player hits most. I want the self-test to exercise them and to show that both platforms report the same outcome for each.

Today StreamAnswers takes a URL, a timeout in milliseconds, a stop_after byte count and a max_bytes bound. Under wine it runs the Windows self-test with the "stream" command and those four values, then reads back name=value lines. Otherwise it calls StreamProbe in process. The test runs each Case through both paths and compares status, ok, too_large, timed_out, stopped, failure, type, url, headers and body. It skips body only when too_large is "yes", because each side stops at its own piece past the bound. No Case can set a low-speed limit, and none can ask the transfer to stop partway, so those outcomes are never compared.

The fix is to carry two more values end to end: low_speed_seconds and stop_ms. StreamProbe needs both parameters, so that has to change wherever it lives. I still need to check how it uses them. My guess is that low_speed_seconds sets a stall limit and stop_ms fires a stop request after that many milliseconds. The Windows self-test's "stream" command also has to read two more arguments and pass them on, and its usage comment needs updating. In StreamAnswers, the wine command line gets both values as extra arguments. I considered building a separate test for stalls and stops. Adding two fields to Case is simpler and keeps everything in one table. Both fields default to 0, so the existing brace initializers keep working without edits and keep their current behaviour. This assumes 0 means "off" in StreamProbe, which I need to confirm.

I'll add three cases. "a server that stalls" hits /silent with a 10000 ms timeout and a 1-second low-speed limit. This should end on the stall rule well before the overall timeout, and timed_out and failure should agree on both sides. "a stop request while the server is silent" hits /silent with stop_ms 700. "a stop request while the stream plays" hits /icy with stop_ms 700. These two check that an outside stop shows up the same way, both before any bytes arrive and in the middle of a body.

A mid-stream stop cuts the body at a point that depends on timing, so body cannot be compared exactly. I'll widen the skip: body is ignored when too_large is "yes" or when stop_ms is non-zero, and the comment will say so. All other fields, including stopped and failure, are still compared. For the silent server a stop presumably leaves the body empty anyway, so skipping it costs little. Both runs of a case must use the same arguments. A small lambda that captures the case and calls StreamAnswers removes the duplicated argument list, and the NoWine guard still decides which path it takes.

The wine run has a 60-second process limit. The new cases should finish well within it, since they end after about a second or less of stalling or a 700 ms stop, though a 10000 ms timeout is still set.